The configuration tree's rows are Qt widget items that also carry the data they show: label, description, start-expanded flag and the compiled enabled/visible conditions. The tree loader builds these widget items directly, so loading and inspecting a tree depends on the widget layer, and a loaded tree's format and rows are passed around as raw pointers that callers must remember to free. The row data should live in a plain model that the loader produces and the tree takes ownership of on install, with the widget items only presenting it. The main-window description-pane test must keep passing against that arrangement.

Today the main-window test builds a format with ConfFormat::create into a raw pointer. It gets a QMyTreeWidgetItem back from tree->loadGroup and hands both to tree->install. It then reads the description straight off the item's public desc field. The loader and the tree are moving to a model where loadGroup returns a std::unique_ptr<ConfRow> and install takes ownership of the format and the rows. The headers for the tree widget and item also move under tree/ui. So this test has to follow both the new ownership and the new accessors.

I wrap the created format in a std::unique_ptr and pass format.get() to loadGroup while it is still owned here. Then I move both the format and the rows into install. Once the rows are installed, the test no longer holds a widget item. I recover the top-level row from tree->topLevelItem(0) and cast it to QMyTreeWidgetItem, which assumes install puts the loaded root in as the first top-level item. I could keep a pointer from before the move, but that would point at the model and not at the item the tree shows. Setting the current item needs the item. The description checks then go through top->confRow()->desc(), and for the child row through the child item's confRow()->desc(). The include list changes to tree/confrow.h plus the tree/ui paths.

The test should still pin down two things. First, the pane starts empty after install. Second, when the current item changes, the pane renders exactly the HTML the row's model carries, for both the group and the variable. Emitting showDesc with an empty string should clear it again. The confTree test and the treeloader test need the same kind of adjustment, and the loader itself has to build ConfRow objects and not widget items.